Truth lines tagged "clipped" (text cut off at the edge of the image) count against the OCR score today: they are expected to be found as sensitive and show up as misses. Since the reader cannot fully read them, they should not be scored as misses or reported as misses. Regions detected on them should still count as legitimate, not as false positives.

Right now scoreRegions takes every truth line whose text yields sensitive matches as an expected hit. For each one it checks whether any region lies on the line box and records that in onSensitiveLine. describeMisses lists every such line the reader got wrong. A line marked with the "clipped" tag is only partly present in the image, so it behaves like an unfair target. Simply skipping it in scoreRegions is not enough, though. A region the detector puts on it would then look like it sits on no sensitive line, and it would probably be counted as a false positive. So for a clipped line I still want to mark every region whose bounds are onLine with its box as on a sensitive line. Then I continue without counting a hit or a miss.

describeMisses gets the same skip. The two functions then agree on what a miss is.

A test should cover three things. A clipped sensitive line with no region is neither a miss nor listed. A region on a clipped line does not raise the false positive count. Untagged lines score exactly as before.